In the detail list view, deleting or moving a row leaves a shown popup (an instruction such as "Drag the rows into order", or a note) on screen. The popup keeps covering the rows it explains. An edit should put the popup away, the same way a page change does.

Today commitEditingStyle erases the entry from its section and calls delegate_->deletedEntry. moveRow reinserts the entry at the clamped row and calls delegate_->movedEntry. In both cases tableReordered and a reload are then queued with performOnNextTurn. Neither path touches the popup, so a popup stays until the page changes or a finger taps it. Once the user has done what the instruction said, it only hides the rows. I'll call dropPopup in both paths right after taking the shared_from_this keep and before telling the delegate. Doing it synchronously rather than in the deferred reload means the popup is gone as soon as performMove or performDelete returns. It also means the delegate callback can't be the thing that removes it. dropPopup probably does nothing when no popup is shown, but that still needs a look.

The popup header comment should say that a deleted or moved row counts as a page change. The class overview should mention that editing puts away a shown popup. A test should show an instruction, perform a move, and assert that popup() is empty. It should then show the instruction again, perform a delete, and assert the same. That covers both paths independently.